Asking the linking code for the definition of a master that has no stored definition should give back an empty definition, with no reference fields. Today the empty option text still goes through the parser. Rebuilding links also builds a record-ID lookup table across every record, even when the file has no masters at all. The check for "this field of a linked record shows its master's value" is copied into several places: the linking code, paste, field operations and split. Each copy can drift from the others.

Right now `LinkedRecords::definition` sends whatever `m_file.options.value(kTag, masterId)` returns straight to `LinkDefinition::parse`, including an empty string. I don't want to depend on how the parser handles empty input. So when the value is empty I'll return a default `LinkDefinition{}`. A test should pin this down: for a household file, the first record's ID with no definition should give a result equal to `LinkDefinition{}`.

In `rebuild()`, the loop over records does two jobs. It clears `kIsMaster` on every record and it fills `indexOf` with RecID-to-index entries. The clearing has to happen every time. The hash is only used inside the loop over master IDs. So I'll fetch `masterIds(m_file.options)` once, before the loop, and keep it in a local. Then the reserve and the inserts happen only when that list is non-empty. A file without links still walks its records once to clear the flag, but it no longer fills a hash. Reusing the same list in the master loop also saves a second call to `masterIds`. I'm keeping one pass over the records rather than splitting it into two loops.

The master-value test (master field, `kHasMasterLink`, non-zero `StrMaster`, and a `<` plus the field key's hex in the record-number string after position 9) appears in `isLinkField` and in three anonymous-namespace helpers elsewhere. It depends only on the record and its owner's fields, so it fits as a `TGegevens::showsMasterValue(int field)` member. The member has to handle a missing owner and an invalid field itself. `isLinkField` keeps its own index and field validity checks and then delegates. The other callers, paste, field operations and split, switch to the member too, and their local copies go away. The member can use a `QStringView` for the substring so it doesn't allocate a copy.